The gameplay record accessors, Int and Single on GameplayRecord and CurrentGameplay(), are out-of-line calls. The walkers read these entries thousands of times per simulation step, so the call overhead adds up. They should be cheap to call, with the same results and the same bounds behaviour.

Today this source file defines GameplayRecord::Int, GameplayRecord::Single and CurrentGameplay(). Int returns 0 and Single returns 0.0f for an index outside 0..kGameplayEntries-1. Single reinterprets the stored bits with memcpy. CurrentGameplay indexes GameplayParams with std::min<int>(GameState.difficulty, 2). Every read from another file goes through a real call the compiler cannot inline. So I move these bodies into the header as inline definitions and delete them here, keeping SetInt, SetSingle and DefaultGameplayRecord out of line. Only the hot readers need inlining.

In the header, CurrentGameplay uses a plain conditional instead of std::min, probably to avoid pulling in <algorithm>. Its clamp has to stay identical: a difficulty above 2 still reads the hard record. Negative difficulty is not guarded either way. The header now needs <cstring> for memcpy and the GameState declaration, which I still need to check. A test should pin the out-of-range results (0 and 0.0f), float bit round-tripping through SetSingle and Single, and the difficulty clamp.